The loader for the mosquitto library expands a separate block of code for every call it looks up, and each block converts the data pointer from dlsym straight into a function pointer with a cast. That conversion is only conditionally supported in C++, and pedantic builds may warn about it. The loader should fill every call in one place without that cast, keep the same error text when a call is missing, and still initialise the library afterwards.

Right now strLoad opens the library and then expands AM_MOSQUITTO_LOAD once per entry of AM_MOSQUITTO_CALLS. Each expansion does a reinterpret_cast of dlsym's void* to the member's function-pointer type and returns "libmosquitto.so.1: no <name>" when the lookup fails. The cast from an object pointer to a function pointer is what I want to get rid of. The per-call expansion also repeats the same lookup and check code for every call.

I'll keep AM_MOSQUITTO_CALLS as the single list of calls, but use it to build a static table of names and offsetof positions in SMosquittoApi. One loop then runs dlsym for each name, stops on the first nullptr with the same message text, and memcpy's the returned void* into the member's bytes. Copying the bytes avoids the cast entirely. It is only sound if a function pointer is the same size as a data pointer, so I'll put a static_assert on that, using &mosquitto_lib_init as the sample. offsetof needs SMosquittoApi to be standard layout. Since it probably holds only function pointers, that should hold, but I'll check the struct. The includes change to match: cstddef for offsetof and cstring for memcpy. cstdlib seems no longer needed here, and I'll confirm nothing else in the file uses it.

Behaviour must not move. Lookups still happen in list order, the first missing call is still reported by name, and mosquitto_lib_init still runs only after every call is found. A build with warnings turned up should come out clean. A test should pin down that a missing symbol yields "libmosquitto.so.1: no " followed by that symbol's name.